Calls to the popover menu entry function are hard to read and easy to get wrong. After the rect it takes a positional bool for "selected", then a detail string, a leading drawing and a "danger" bool. A danger entry with no icon ends up as `false, "text", {}, true`, and nobody can tell which flag is which without opening the header. Every option should be named at the call site and optional. An item with none of them should take only id, label and rect. Behaviour and drawing must stay the same.

Today `menuItem` takes `selected` as a required bool, then three defaulted trailing parameters: `detail`, `leading` and `danger`. Because the defaults are positional, asking for `danger` means writing placeholders for everything before it. The callers show this. The gallery's "Delete account" entry passes `false, "Removes every transaction", {}, true`, and the test passes a lambda sandwiched between `"detail"` and `true`. The bools carry no meaning at the call site, and adding another option would make this worse.

I'll collect the four into a small aggregate with default member initialisers: `selected`, `detail`, `leading` and `danger`. `menuItem` will take it as a const reference defaulting to `{}`, so call sites use designated initialisers such as `{.selected = c.selected}` or `{.detail = ..., .danger = true}`. Overloads or a builder would be heavier and would still hide the names. Designated initialisers must follow declaration order, so I'll keep the struct fields in the old parameter order. Existing callers then convert mechanically. The body only changes to read from `options.`. Hover fill, the `lit` flag, the leading box and step, the ink colour, and the two-line layout for a non-empty detail all stay as they are.

One edge to watch is lambdas inside the options. The `LeadingDrawing` is copied into the options temporary, which lives until the end of the full call expression. Capture-by-reference lambdas like the gallery's stay valid for the whole call. I'll convert every caller: `iconRow`, the page menu, the gallery and the test, plus probably other popover menus that still need a look. The existing test already pins down the behaviour: selected beats hover in the fill, a click returns true exactly once, and the leading box is `{60, 50, 22, 34}`. It only needs the new call syntax and should pass unchanged.